Two things about the document's undo history need fixing. First, a snapshot or a moved-from document still carries the byte charge of a history it no longer holds. Its own next steps can then be trimmed at once: after two edits to a fresh snapshot of a document at the byte limit, only one undo step survives. Snapshots and moved-from values should start with nothing charged. Second, the methods are called `undo_step()` and `redo_step()` only because the stacks hold the names `undo` and `redo`. Callers should be able to write `undo()` and `redo()`.

Right now `history_bytes` is the running charge that `replace` compares against `history_byte_limit` when trimming the oldest undo entries. `snapshot()` copies it into a value whose histories are empty. The move constructor and move assignment copy it too but leave the source's value as it was, even though they clear the source's entries. Either way a value with no entries can sit at or over the limit. The trim loop keeps going while there is more than one entry and the count or the bytes are over their limits. So such a value keeps its first step, but its second step pushes the first out. The charge belongs to history that lives somewhere else, or nowhere at all.

The fix I want is an invariant: `history_bytes` is the summed cost of the value's own undo entries. Given that, `snapshot()` should not copy it at all, and both moves should hand it over with `std::exchange(other.history_bytes, 0)`, next to where they already clear the source's entries. I could instead reset the charge in `replace` whenever the undo stack is empty. `replace` already guards typing joins on `!undo.empty()` for the same kind of value. But that repairs the number after the fact, and only on one path. I would rather a value never hold a wrong charge, so anything that reads it between a move and the next edit sees the truth. I'll also write the invariant into the header comment on the field and into the `snapshot()` comment.

The rename goes together with this. I'll rename the fields to `undo_entries` and `redo_entries` and the methods to `undo()` and `redo()`. The header comment that explains the longer names goes away. Everything that touches the fields has to follow: `replace`, the trim loop, the move members, the destructor, `assign`, the benchmark's undo/redo timing, and all the tests, including the `Observed` struct and the reference `Model`. I'll rename the model's vectors too so both sides read alike. While I'm in `replace`, I'll stop overwriting the parameters `a` and `b` and compute local `first`/`second` boundaries. That way the equality test compares the caller's two positions, and neither parameter is changed.

The edge is a strict comparison: bytes over the limit trim, bytes equal to it do not. Tests should pin that exactly. I'll build a history that sits exactly at the limit: a paste of `source_unit_limit` units, then a replacement of most of it with one unit. Each step costs 2 × (removed + inserted + 128). At the limit, both entries stay. One more small step goes over the limit, drops the paste, and leaves the replacement as the oldest entry, with a charge I can compute. If I shift the removed count so the total lands two bytes over, the second step alone already evicts the first.

For the charge itself, the test takes a snapshot of that at-limit document. The snapshot must report zero and keep two entries after two edits of its own, at 2 × 130 bytes each. The original must still report the full limit. Then I move-construct from the original. The new value takes the full charge and the source reports zero and can record two steps. Move-assigning back restores the charge and zeroes the other side.

The randomized model already keeps `history_bytes` in lockstep with its own entries. It never snapshots or moves mid-run, so it won't catch this bug, which is why the targeted test matters. The existing snapshot and move tests just need the new names.